Screen readers and UI automation tools list the painted widgets under a window's client area in the reverse of the order they are painted. They should list them back to front, as painted, which is also the order Qt's accessibility tree uses. Tools and scripts should see the same sibling order either way.

In `answerAccessible`, I build the client area's children by walking `painted` from the start. I keep only widgets that `told` accepts and map their bounds to the screen. `accessibleChild` walks the same vector in the same direction and counts the told widgets to get a 1-based child id. The comment I'm adding says back-to-front is the painted order, and the current listing comes out the other way. So `painted` is probably held front-first, likely because hit testing wants the topmost widget first. That is why I won't reorder the vector itself. Other code probably relies on that order, and reversing it there could break input routing.

I'll walk `painted` with reverse iterators in both places instead. The two functions have to stay in step. If only one flips, a child id from `accessibleChild` would name a different element than the one at that slot in the list `answerAccessible` returns. The filtering does not change: untold widgets are skipped in the count, and asking for one still returns 0. A test should paint several overlapping widgets, some of them untold. It should check that the children come out in paint order, and that `accessibleChild` for each told widget matches its position in that list.